When the translations view can't write a translation test report (for example, the target is a full device or the path can't be written), the failure is silent: only a warning goes to the log. Users should be told through the issue list, with the path and the reason, so they know the report is missing.

Right now TranslationsView::writeTestReport calls TranslationTestResults::writeReport and ignores the outcome. The test expects a log warning beginning "Unable to write the translation test report", so writeReport probably warns but never tells the caller what went wrong. I want it to return a bool and fill an optional error string. The view can then report through m_userFeedback->addError with "Could not write the translation test report %1: %2", showing the path and the reason. I'd rather do that than parse warnings or move UI feedback into TranslationTestResults, which should stay free of the user-feedback interface. The writeReport signature and its other callers still need a look, and the view needs the userfeedbackinterface header.

For the test, /dev/full works well: opening it succeeds, but the write fails. The test should ignore the expected warning and clear IssueList first. Issues arrive queued, so it has to flush posted events. Then it checks for exactly one error whose description starts with the message prefix.